With quiet mode on, an echo line that is followed by another command, such as "echo && mkdir chained", is dropped whole, so the chained command never runs. Quiet mode should silence console output only. A line that also redirects to a file or runs further commands must still run in full.

Today redirEnvFns swallows any echo, varsDump or envVarsDump once the pass level is above zero. The only exception is an echo whose args hold an unquoted '>', which hasRedirection detects. That check is too narrow. It ignores the ways the interpreter can do more than print: the ops ";&|<", substitution with "$(" or backticks, escapes that break out of quotes, and cmd's '^' and '%'. So "echo && mkdir chained" is treated as pure output and skipped. Rather than widen that ad hoc scan, I will ask the shared shellArgsOnlyWords with shellWords() whether the interpreter would do anything but pass the args on as words. The built-ins already read lines this way, so quiet mode and the built-ins will agree on what each line means, per platform.

In the runner test QuietModeKeepsFilesAndExports I will add "echo && mkdir chained" to the script. The test should assert that the directory chained exists, alongside out.txt and the exported RUNNER_Q. I will also drop the CxStr1p text local, which the test does not use.